Several test files each define their own private copies of the same trace helpers: one that counts occurrences of a string in a trace, and one that collects the fields of simulator command frames by mnemonic. These copies can drift apart. The tests should share one definition of each.

This test file defines Count and FieldsOf in its anonymous namespace. Count counts matching entries in a trace vector. FieldsOf walks the simulator's Frames(), keeps the Command frames whose mnemonic matches, and turns each one's fields into a string. Other test files carry the same bodies word for word, and some carry only one of the two. Any fix to how frames are filtered would have to be repeated in every copy. I want one shared test header, included in place of the local definitions, with the signatures unchanged so no call site has to change.

The shared header has to pull in the simulator types and the standard headers it uses itself, and it cannot leave the helpers in an anonymous namespace in a way that clashes with any file that still defines its own copy. So every such copy has to go at the same time. The existing tests are the check here: they should compile and pass with unchanged behaviour. I also need to confirm that std::count no longer depends on an include that this file may now be able to drop.